When a connection string points at a file data source (FILEDSN=...), the driver that the file names is missed. Any check that relies on the list of named drivers then ignores it, even though the driver manager will load it. The driver named inside the file should be found the same way as an inline Driver= entry.

Today namedDrivers walks the pieces of the ODBC connection string and collects any Driver= value that is not a braced name, then removes duplicates. A FILEDSN key names a file, and the driver manager reads the Driver line from that file. We never look inside the file, so that driver never appears in the result. I'll loop over the items parsed by ConnectionString. For each FILEDSN key, matched case-insensitively, I open the file read-only and skip it quietly if it cannot be opened. I read at most 1 << 20 bytes so a huge or odd file can't stall us.

I split the contents on newlines and take the trimmed text after the first '=' on any line whose key is Driver, ignoring case. Keys and values are trimmed, so stray spaces and CR line endings are handled. The existing removeDuplicates call then merges entries that repeat an inline Driver=. I don't parse INI sections, because any Driver line should count. Tests should cover a temporary file DSN naming a driver, a missing file giving no entry, and the same driver named inline and in the file appearing only once.